notify_monitor gives up the monitor's pid file before it prints its message and sends SIGHUP. The file should stay open until both are done, and be closed afterwards, so the pid being signalled comes from a file that is still held. The console output should not change.

Right now notify_monitor calls find_monitor(&pid), which returns MONITOR_FOUND, MONITOR_PID_UNSAFE or some other state and fills in an int. The pid file is probably opened and closed inside that call. So the kill(pid, SIGHUP), or the "pid(%d) <= 1" message, runs on a value whose file is already released. I considered passing the descriptor out to the caller, but that puts manual closing on every path through the switch. Instead I'm using the same shape as OidQuery, where a query owns a routerd::unique_fd so the caller reports before the socket closes. A buttond::MonitorPidFile object opens and reads the file in its constructor and exposes state() and pid(). It closes the file when it goes out of scope at the end of notify_monitor.

The three branches and their console texts stay as they are. A pid file without a number still counts as a monitor that is not running and falls to the default branch. Other users of find_monitor need a look, to decide whether they move to the class too. A test should check that the file is still open at the SIGHUP and at the unsafe-pid message, that it is closed once notify_monitor returns, and that a file with no number prints "application is not running".